When the serial line stops taking bytes, for example because a handshake line is held low or an adapter stalls, an S19 upload keeps going. Each piece of the file waits out the full drain limit and the upload still ends looking complete, so the user waits a long time for a result that is wrong. The first drain that cannot finish should stop the upload. The user should see one error box saying the port did not send its output, and a verdict line naming the line where it stopped. Anything still queued must never reach the module, and the port should stay open.

Today `SequenceSteps::pause` only checks `m_halted` before calling `m_session.flushAndPause(ms)`, and it ignores whether the drain actually finished. A refused send already halts the sequence with one box and a verdict line, through `m_halted`, the `Sequence` destructor and `S19Transfer::portClosed`. A stalled drain never reaches that path, so the transfer moves on to the next piece and waits out the limit again. The stall should use the same halt path. When `flushAndPause` reports failure, I set `m_halted` and show one prompter error. I use `kStalledText` for it, which says the output did not leave the port within 10 s and points at the cable and handshaking. Every later `pause` or `out` call then returns early, exactly as it does after a refused send.

A separate stop path would duplicate the verdict and cancel handling, so I only keep a second flag, `m_stalled`, to record the reason. `haltReason()` turns it into "the port closed" or "the port stopped sending". `portClosed()` builds its line from that reason, and the outer `Sequence` scope chooses between `kStoppedLine` and `kStalledLine`. Both `resume()` and the entry to the outermost `Sequence` have to clear `m_stalled` along with `m_halted`, or an old stall would mislabel a later port loss. The port stays open here, because the link itself is fine. The bytes still queued must be thrown away, though. Otherwise lifting the stall would deliver a half-sent file to the module. The session's drain-failure path probably needs to call the link's `discardOutput`, and I still need to check that.

The simulated link needs a stall mode. While stalled, writes are accepted but held, and they count as undelivered so a drain cannot finish. Lifting the stall sends them, `discardOutput` drops them, and `close` clears them. The test stalls the line once the second record is heard. It should pin down several things: the outcome is `PortClosed`, and exactly one box appears with the stall text. The screen should end with "PT:  Upload stopped: the port stopped sending at line 2 of 3". The whole call should take under 11000 ms, which is one limit and not one per piece. Nothing should be heard after the stall is lifted, `cancelRequested` should be set, and the port should still be open.